Each store benchmark family (user save and load, directory save and load, and the others built the same way) runs the store side and the raw SQLite side as two separate benchmarks, one after the other. Disk cache, heap state and machine load can drift between the two runs, so the ratios we read from them are not trustworthy. Nothing checks that the raw save writes the same rows as the store either, so a fast raw number might come from doing less work. Time the two sides under the same conditions, and fail the benchmark when the raw save's rows differ from the store's.

Today the shared header has four helpers. TimeStoreSave and TimeRawSave each build fresh files in their own loop. TimeStoreLoad and TimeRawLoad each load a prepared file after a reset. Each family registers a Store and a Raw benchmark that run at different moments of the process. Each helper hides its setup with PauseTiming and ResumeTiming. The raw load pauses twice per iteration, once to swap the records container and once to close the connection. Because the two sides run apart, any drift in page cache, allocator state or background load falls entirely on one side. Pausing and resuming the timer also adds overhead that is large next to the short timed parts.

I want each store operation and its raw counterpart timed in one loop, alternating iteration by iteration, with each side's time measured manually. A shared RunPaired helper in the support code takes the store action, the raw action and an untimed prepare step. The header then needs only PairedSave and PairedLoad, each taking the fill or mask plus the raw writer or loader. Pause and resume go away. Registrations switch to UseManualTime, and each family registers one benchmark under its Store name. I expect RunPaired to report the raw side alongside, but I still need to check how it labels that. Keeping the four separate helpers and running them back to back would still leave each side's timings collected in a different window, so the pairing has to happen inside one loop.

For the save, the prepare step resets the store, points it at a fresh file, fills it and sets the consistent flag. It also creates a fresh raw file with the tables and closes it. The raw step opens the file, wraps the writer in BEGIN IMMEDIATE and COMMIT, and closes, matching what SaveToDisk(mask, TRUE) does around its statements. I keep the paths of the last iteration so that after the loop I can compare each listed table with SameRows. A mismatch skips the benchmark with an error, because the comparison means nothing if the two sides wrote different rows.

For the load, the prepare step resets the store, which frees what the last load held and closes its file. It then re-points the store, replaces the records container and closes the previous raw connection. That makes the raw close untimed, where before it ran while paused. db starts as nullptr, and sqlite3_close on null does nothing, so the first prepare is harmless. Both sides load once untimed before the loop, because the first loads of a process pay for growing the heap. Before, the raw helper warmed only itself and the store helper only itself. A final close after the loop releases the last connection.

Errors change shape. A lambda inside RunPaired cannot break out of the loop, so the store side ORs its failure into a flag, and the benchmark skips with an error once the loop ends. The store save returns 1 on success and so does the store load, and I keep those checks. The row comparison runs only when the save did not already fail.

The other benchmark files need the same treatment: the user replace and user select files move to RunPaired, the select with a prepare step that clears results, and the store families call PairedSave and PairedLoad with their table lists. A test should confirm three things: a raw writer that drops or alters rows makes the save benchmark skip with the row-mismatch error, a failing store load or save is reported instead of timed silently, and both sides are timed under the same iteration count.